The dialog tests pin more than they need to. Several of them assert the dialog's private members, such as the list's stored sort column and flags or the "set created" flag, next to checks of what the user actually sees. Others repeat facts, like the window title, that are probably covered elsewhere. Harmless internal refactors then break tests without any change in behaviour, and one fact fails in several places at once. The wanted outcome is that each MainDlg test checks only the visible result it is about: picker enablement, header arrows, placement.

Today FirstRunShowsTheDefaults checks the window title "Datemark" before moving on to placement and checkboxes. PlacementColumnsAndSortSurviveARestart reads m_list->m_sortColumn and m_sortFlags, even though it already checks the header's ArrowColumn() and ArrowAscending(), which are what a restored sort looks like to the user. The enable-box test reads m_bSetCreated after the click and then checks the two created pickers one at a time. The internal checks tie the tests to how the list and the dialog keep their state, not to what they show.

I plan to drop the title check from the first-run test. Whether another test already pins the title still needs a look, but it is not a default that the first run restores. I will drop the sort column and flag checks and let the arrow assertions carry the restored sort. I will drop m_bSetCreated and fold the two picker checks into one assertion that neither the created date nor the created time is enabled. That keeps the same strength but treats the pair as one group being switched. The next click still shows the date picker coming back, and the updated group staying enabled shows the groups are independent. With the sort members gone, the FileListModel include is probably unused here, so it goes too. I keep the FileListCtrl and SortHeaderView includes because the list and header are still used.

I could instead keep the members and add accessors, but that only moves the coupling. The point is to test through the interface a user touches. The remaining assertions must still fail when restore or toggling breaks: a wrong arrow column or direction, or a picker left enabled. The same trimming is under way in the neighbouring test files, so this one should match in spirit.